The name, town, e-mail and web site fields of the correspondent form, like the participant form's fields, do not handle a long paste the way other text fields in the program do. Their edits keep their own length limit, so a paste past it is cut short without a word, while fields built the common way refuse the whole text instead. Every single-line text field that goes into the season file should share one behaviour: refuse characters the file cannot encode and refuse, whole, a text longer than the field takes.

Today the correspondent form builds its plain line edits through a small local helper, `Edit`, which names a new QLineEdit and calls the one-argument `RefuserHors1252`. That overload installs a `TValidateur1252` with a length of -1, so the validator checks only that each character can be encoded and never looks at length. The edit's own `maxLength` stays in force, and QLineEdit applies that limit by cutting a paste silently. The participant form does the same thing with a lambda. The shared `CreerEdit` already behaves better: it calls the two-argument overload with `LongueurMaxChamp`, which lifts the edit's limit and lets the validator refuse an overlong text as a whole.

The cause is that there are two overloads with different behaviour, and two forms picked the weaker one through their own copies of what `CreerEdit` does. I could switch each helper to the two-argument call, but the duplicates would stay and the trap would remain open for the next form. It is better to remove the local helpers, call `CreerEdit` from the widget controls header, and fold the two overloads into one so that a lenient variant no longer exists.

The single `RefuserHors1252` takes its limit from the edit's current `maxLength`, then raises that to the int maximum and hands the old value to the validator. This fits every caller. A fresh QLineEdit probably starts at 32767, the same as `LongueurMaxChamp`, and a field that sets its own limit first keeps it. `TValidateur1252` then always gets a real length, so the -1 default and the `>= 0` guard in `validate` go away, and the constructor no longer needs a default argument. The account form's number edit and `CreerEdit` switch to the one-argument call. The header comment has to say where the limit now comes from, and that it is read when the function is called.

Edge cases: a caller that changes `maxLength` after calling `RefuserHors1252` would not change the validator's limit, because the validator has already captured the value. Any remaining caller of the old two-argument form will fail to compile, which is what I want, but I still need to search the project for callers. The masked edits and the memo on this form are not touched.

A test should paste a text one character longer than the limit into a correspondent field and check that the whole paste is refused, not cut. It should also check that a text exactly at the limit is accepted and that a character outside 1252 is refused. The dialog-size test walks the program's dialogs. Building that list from one shared place, instead of an inline array, would let a field check reach every form.